The file routines give callers too little to act on. A folder listing comes back in whatever order the file system keeps its entries, so a run over the same files can behave differently from one machine to the next. When FileOpen refuses a file, the caller cannot tell a read-only file from a missing one, a locked one or a special file. When FileSetDate fails, a date the file system cannot take looks the same as a lack of ownership. The redate step needs that difference to report what happened to each file. Listings should come in a fixed order, and each failure should say why.

Today TSearchRec carries a raw void* FindHandle. That suggests FindNext walks an open directory stream, taking entries in the file system's own order. The header promises nothing about order. FileOpen's comment lists the reasons for -1 (missing, not a regular file, read-only, locked) but gives the caller no way to tell them apart. FileSetDate says only "an errno value". The redate code throws all of this away: SetLastWriteTime returns void and ignores the result of FileSetDate.

For order, I read the whole folder at FindFirst, sort the names by their raw bytes and hand them out one by one. I keep them in a held listing behind a std::shared_ptr<TFolderListing>. That frees the record without manual cleanup and lets copies of it share one listing. Sorting by bytes, rather than by a locale or case-folding compare, is deliberate. It puts "B.zip" before "a.zip", and Shift-JIS names with a 0x5C trail byte sort like any others, with no decoding. A listing read up front can go stale, so FindNext has to pass over entries deleted since the read. After FindClose, FindNext must find nothing.

For errors, FileOpen sets errno. EROFS means the file is opened for writing but read-only, and that must hold even for root, who the system never refuses, and for a non-root user whose open fails with EACCES. EINVAL means it is no regular file, EWOULDBLOCK that another holds it, and anything else passes through. FileSetDate gives EINVAL for a date it cannot set. SetLastWriteTime then returns an outcome. Tests should pin the sort order, stale entries, each errno, reading a read-only file, and a forked non-root child.